The map-server test harness starts the server without a certificate authority that clients can be pointed at. Its tests therefore fetch HTTPS without checking the peer, which the app's engine does not do. The harness should hand the server a per-instance authority file, give tests its path, and clean it up afterwards.

Right now MapServerProcess launches map-server with only port, port-file and log arguments ahead of any extra ones, and its destructor unlinks the port and log files from its temporary directory before removing the directory. Because the tests fetch with peer verification turned off, they never check that the server's HTTPS certificates chain to something a client would trust. map-server is gaining a --ca-file option that writes out the authority it creates at start. The harness needs to pass that option with a path inside mDir so each instance has its own authority, and a test can then show that one server's authority does not vouch for another's.

I'll add a CaFile() accessor returning mDir plus "/ca.pem". The launch arguments and the destructor will both call it, so the path is defined in one place, and tests can pass it to curl as CAINFO. The destructor has to unlink that file as well, otherwise the rmdir fails. extraArgs still go after the built-in arguments, so a test could override them if it needs to.